The scripted tests for the station's window have grown hard to read and to extend. Many rows repeat the same setup text: the ten-line job with five lines outstanding, and the typed-mode step jog that appears in three variants. The step runner spells out near-identical handling twice. Long step strings are broken at awkward places. I want the same behaviour covered with far less repetition, so that adding a row means writing only what is new. Closing the window should also be held to the rule for other risky questions: Enter must not confirm.

The data function builds each row from one long string of '#'-separated steps. The prefix "send:10#" followed by `five` appears in eleven rows: the refused line, the self-reset, every "during a job" row and the three closing rows. The step jog after a typed mode appears three times with the same shape: type a line, see it written, answer ok, pick 1 mm, press +X, then expect some output. The only differences are the typed line and the expected output. Copies like these drift apart when one is edited, and they hide what each row actually tests.

I will name the job prefix once as `job`, with a comment saying ten lines are sent and five are outstanding. I will make the step jog a format string taking two arguments: the typed line and what is written. "step jog in inches", "step jog after G1 without a feed" and the 1.1 variant then each become a single call to `arg`. A local `file` already holds `__FILE__` for the "opening a file during a job" row. The height-map row that opens the same file can use it too. I will also reflow the long literals so lines run fuller instead of breaking after a lone word like "at". This must not change the strings' contents, so I will check each reflow carefully, byte for byte.

In the runner, the "close" verb duplicates most of "box". It asserts that `close()` is refused, finds a QMessageBox and clicks Yes. I will merge it into the "box" branch. For "close", the branch first asserts that closing is refused, then goes through the same QTRY lookup. Yes is clicked when the verb is "close" or the value is "Yes". A close step has no argument, so the name is empty. As far as I know, `findChild` with an empty name matches any object name, so the lookup should behave as it does now, but I will confirm that. The merge also subjects the close question to the same check that its default button is No. That is a real new assertion, and it is the one I want: Enter must never close during a job. If the close dialog currently defaults to Yes, this will expose it.

For key repeats, the loop runs 30 times and sends a release and then a press each time. I will replace it with 60 iterations that alternate on `i % 2`. Release comes at even `i` and press at odd `i`, so the order and the count stay the same. The key code can be computed inside the send lambda, which removes a local variable. For the "fits" verb, the code computes a screen size, resizes to 60 pixels less, and then checks both dimensions in a hand-written QVERIFY2 with a formatted message. I will compute the available room once, resize to it, and compare `size().boundedTo(room)` with `size()`. This is the same bound, and QCOMPARE prints both sizes when it fails. I will also pair the verb/argument and name/value declarations.

Alongside this, other tests and the pty helper will replace QElapsedTimer loops with QDeadlineTimer. The 1.1 report trimming, which keeps only the state and the MPos/WPos fields, will become a single regular-expression removal. That file will then need QRegularExpression available, and I still need to check that it is included. These are the same kind of tidying; no behaviour is meant to change.

The check that matters is that every row's expanded step list stays identical, apart from the stricter close assertion. The existing rows are the test. If they all pass, the refactor has kept them. A failure in the close rows would mean the dialog's default button needs fixing, not the test.